The stress-test code mixes menu and dialog handling with the computation of stress rates, worst start years and replays in one view file. The rate and replay logic should be usable apart from the menu UI, and the session's stress-test state needs a clearer name. Comparison-page behaviour must not change.

Right now `ComparisonPage::Refresh` includes `views/StressTest.h` and copies `session_.stress` as a `StressTestState`. It uses that copy to show or hide the "Run both on the rate scenario / stress start" option and to fill in the scenario or start name. The header it depends on also declares `WorstStartYear`, `StressRates` and `StressComparisonRates`, and its source file holds a private `ScenarioModel`. I am splitting that computation out into market and odds code (`markets/StressSequence`, `odds/StressReplay`). What stays in the view file is just the menu, which I am renaming `views/StressMenu.h`. The state struct becomes `StressChoice`, because it describes which start or scenario the user picked. Its fields, `Name()` and `operator==` stay as they are.

For this page, the edit is only the include and the type name. The value is still copied, and `Due()` and `Name()` are still called. This page probably still calls `StressComparisonRates` further down, so I need to check which header declares it now and include that one if it is not reached through the menu header. The odds and graph pages need the same renames. A test should confirm that the option's visibility and its text, including the name, are unchanged for both a history start and a typed scenario.